Today the `devices` and `image` commands parse their arguments and then just report that they are unavailable. A user cannot list the volumes that may be imaged or take an image of a drive or volume. Both commands should do real work. `devices` should print the listing as a document on standard output. `image` should image the chosen physical drive or lettered volume. It must refuse when the destination sits on the source disk. Failures should keep the usual single error line and exit code 2.

Right now the process entry dispatches on the parsed command with a visitor. Scan, recover and recover-all have real runners. The devices branch and the fallthrough branch, which covers image, both return the stub unavailable_command. run_process only gets the arguments and the Output, so nothing in this path can reach the operating system's disks. That missing access is the real gap. Both commands need something that can enumerate volumes, describe and open drives, and say which disks hold a path.

I want to pass a DevicePlatform reference into run_process and on into run_command, rather than having the commands create a platform themselves. That keeps the device layer replaceable, so tests can hand in a fake platform, and main creates the concrete one, a LinuxDevicePlatform. The visitor lambda then has to capture by reference generally, not just the output. The devices branch calls run_devices_command(platform, output) and the image branch calls run_image_command(platform, runnable, output). The unavailable_command include goes away here, though it still needs a look whether anything else uses it. The header comment for run_process should say that device commands run on the given platform. Every other caller of run_process, probably the tests, has to pass a platform too.

The error handling stays as it is. A parse error, a selection error or a command's error still flows into the same outcome handling, and so does a failed write to standard output. Tests should check that devices prints the listing from a fake platform. They should check that image is refused with "image destination is on the source physical disk" when the output resolves to the source drive. They should also check that a platform failure produces one error line and exit code 2.